The tests and the screenshot tool reach straight into the main window's widget members: the profile combo box, the video and output-directory panels, the file list, and the menu actions. Because of that, frmMain has to keep those widgets as public fields, and any rename or restructuring of the window breaks the tests at compile time even when the behaviour is unchanged. I want the test code to find these controls the way a user-facing harness would, by their object names. Then the window's internals can be made private without losing any coverage.

Right now this test file drives the main window through its public members. ApplyToWindow sets the profile with window.cmbProfiles. It opens the video-size editor by clicking window.frmVideoSettings->imgEditVideoSize. The "tracks" and "trim" actions walk window.lvwVideoFiles row by row. WindowBatch triggers window.mnuFile_Convert, and one slot writes the output directory through main->frmOutputDirectorySettings. Elsewhere in the same function, the generic "cmb" branch already looks up a combo box with Child<QComboBox>(&window, what). So the file already has a name-based lookup, and only these few places bypass it.

The need is to stop depending on frmMain's field layout. As long as any test touches window.lvwVideoFiles, those members cannot be made private. The other test files and the screenshot program use the same pattern, so the change has to cover all of them together. A header for window-control lookups also starts being included in the screenshot program, and I should check that it is reachable from this test's includes too. I will replace each member access with a Child<T> lookup by object name: "cmbProfiles", "frmVideoSettings", "lvwVideoFiles", "mnuFile_Convert" and "frmOutputDirectorySettings".

The new calls pass the window by reference rather than by pointer. That probably relies on a reference overload of Child, and I need to confirm it exists or add it. I considered adding accessor methods on frmMain for each control. That would only move the coupling into a wider public API, and the code already suggests looking controls up by name. The drawback is that a typo in a name, or an objectName that was never set, now shows up at runtime rather than at compile time. I need to check that each of these widgets and actions really carries that object name and is parented under the window, so findChild can reach it. The QAction for mnuFile_Convert in particular has to be a child of the window, not only of its menu. I should also check how Child reacts when nothing matches, because it should fail loudly rather than hand back a null pointer.

There are a few smaller points. In the tracks and trim loops I look the list up once and hold it as a const QTreeWidget pointer. topLevelItem is const but still returns a mutable item, so setText and the row writes keep working. In the slot that sets the output directory, the panel is looked up twice in a row. That is harmless, though caching it would read better. The panel types VideoSettingsPanel and OutputDirectoryPanel must stay complete types in this file so their sub-widgets can still be reached directly.

For verification, the existing round-trip test is the real check: the batch produced through the window must still be non-empty and must match what the command-line path produces. If any lookup resolved to the wrong widget or to nothing, that comparison or an earlier step would fail. It would help if Child asserted, with the missing name in the message, whenever a lookup fails.